The screen-reader tests for the inbox check how a failed or empty list is heard when the inbox opens, when a segment is chosen for the first time, and when F5 reloads it. They do not cover reaching the inbox by signing in. Someone who signs in by pressing Return in the password field should hear a single wait that covers both the sign-in and the list load. If the list then fails, they should hear the failure message where it shows, not "Done" and not silence. Without a test, a regression on this common path would go unnoticed.

The existing cases build the inbox directly and hold each scripted answer back until the wait has been read out. Then they compare what the listener heard, for example kWait followed by the failure text. No case starts from the sign-in screen. Signing in is the usual way into the inbox, and it chains two requests: the login POST, then the in-progress list GET. A listener should hear one continuous wait over both, followed by the list's failure. Two waits, a "Done" between them, or nothing at the end would all be wrong. I want a test that pins this down, and I also want the header comment to say "after signing in too".

I'll drive this the way a keyboard user does. I set the sign-in controller as the root of an AppNavigationController, fill the email and password UITextFields (found by object name), and focus the password field. I wait until it really is the focus widget, then press Return. I could call a sign-in method directly, but that would skip the path a screen reader user takes. The key handling may also arrive slightly later through the accessibility bus, so after the keypress I poll for the MVInboxListViewController with a generous timeout instead of expecting it at once.

The login answer goes out immediately with a successful token payload. Only the list GET is held back with a 500, so the single wait is the one that has to be heard before anything resolves. Once the inbox exists, I store it in m_inbox and reuse answerOnceTheWaitIsHeard with a local HeardEvents. That helper can fail the test from inside, so I check QTest::currentTestFailed and return early rather than dereferencing further.

Then I assert two things. The error view is visible, and the announcements are exactly kWait followed by kServerFailed. That exact list rules out a second wait from the hand-off between screens, a trailing "Done", and a missing failure announcement. I create HeardEvents only after the form is filled and focused, so focus announcements from setup stay out of the comparison. Probably the sign-in view controller's object names (emailIdTextField, passwordTextField) and ViewController::signInViewController still need a check that they match what the project exposes. It is also worth confirming whether the login response needs more fields than the tokens I supply.

If the test fails, the fix probably lies in how the sign-in wait hands over to the inbox's loading state, not in the test. I'll note that but keep this change to the test. Only the new includes for UITextField and SignInViewController are needed here.